When the launcher replaces itself during a sync, the caller only learns "worked" or "didn't". To tell whether the failure was because the file was in use, it checks whether the Turkish error text starts with "KULLANIMDA". That ties reporting to message wording. Callers should get the kind of outcome directly, so the first in-use path is recorded reliably.

Today UpdateLauncher returns a bool plus a Turkish `error`. ReplaceLauncher then calls `error.rfind(L"KULLANIMDA", 0) == 0` to decide whether to set `hasFirstInUse` and `firstInUsePath`. None of UpdateLauncher's failure messages (fetch, flush, cancel, either rename) start with that word, so the check depends on text it does not produce. It would also break silently if someone reworded a message. I'll have UpdateLauncher return the replace-outcome kind from update/replace_file.h, the one other file replacements probably already use, rather than inventing a launcher-only enum. It returns Done on success and Failed on every current exit path, including cancellation after the download.

The header comment has to say that any non-Done kind comes with `error`, and that today it is always Failed. In ReplaceLauncher, success becomes `kind == Done` and the in-use test becomes `kind == InUse`, so it no longer depends on message text. The Windows test holding the running launcher open should assert `Done` instead of a true bool, keeping the error text as the failure message.